The crash report reader's limits test only proves each limit in isolation: one fresh report per limit, each breaking just that one. It never shows which error a report gets when it breaks several limits at once, and never shows that a report sitting exactly at every limit together (threads, frames per thread, binary images, exception frames) still reads. The size check also uses an empty report. I want the test to pin down the order in which the limits are checked and to confirm that a report at all the limits at once is accepted.

Right now `RefusesReportsBeyondItsLimits` builds a separate `ReportBuilder` for each limit. It pushes that one count past its bound and checks the error text. Only the frame limits are also tested at the boundary: a thread and an exception with exactly `kMaxFramesPerThread` frames read fine. The too-large check resizes the file from a default, empty builder. So each error string is covered, but nothing says what happens when a report breaks more than one limit. Nothing shows the reader accepting a report that is at `kMaxThreads`, `kMaxImages` and the frame limits all at once.

That matters because the check order decides which error message a user sees. A reordering or a merged check would pass today's test unnoticed. An off-by-one that only shows up when several counts are at their maximum together would also slip through.

I'll keep one builder for the whole test. First I read it back once at the frame limit, as before. Then I push everything over at once. That means a thread with `maxFrames + 1` frames, an exception with `maxFrames + 1`, threads up to `kMaxThreads + 1`, and images up to `kMaxImages + 1`. After that I bring each count back down in the reader's order and expect the next error each time: too many threads, then frames in a thread, then binary images, then exception frames. Once every count is back at its limit, the report must read, and I assert that it holds `kMaxImages` images. I prefer this to adding more isolated blocks. One walk-down covers both the ordering and the "all limits at once" case, and I don't have to build the big report several times.

To lower the counts I set `n_threads` and `n_binary_images` on `builder.message()` directly, and `exception->n_frames` likewise. Truncating `n_threads` drops the extra empty threads at the end, which is fine, since the long thread was added before them. For the long thread I need a handle to its message. `addThread` probably has to return a reference to the thread it appends, so that needs a look and maybe a small change in the builder. That reference must still be valid when I use it; if the builder keeps threads in a growing container, later `addThread` calls could invalidate it. I need to check how the builder stores them.

Last, I build the too-large file from this maxed-out builder rather than an empty one. Then the size check runs against a report that is otherwise valid but at every limit, and I still expect "Crash report is too large" once it is resized to `kMaxFileSize + 1`.